The travel order printout always writes the trip length as "(N dni łącznie)". For a one-day trip it reads "(1 dni łącznie)", which is ungrammatical Polish on an official document. The noun should agree with the count, so that a single day prints as "1 dzień" and every other count as "dni". The total printed as counted should stay as it is.

DelegowanyBlock fills kDelegowanyFormat with a fixed "%d dni łącznie", passing qint64(TripDayCount(...)) straight in. So any count gets "dni", including 1. The program already has a PluralNoun(count, one, few, many) helper for this kind of agreement, and it is moving to platform/Plural.h so that all text can share it. Rather than add a special case for 1 here, I will compute the day count once into a local, add a %s after the %d in the format, and pass PluralNoun(days, "dzień", "dni", "dni"). Polish "dzień" has only two forms, so few and many are both "dni". Odd counts such as 0, a negative result, or the 37539 that the undated test prints then fall through to "dni". I need to check that this file reaches the new header, probably through an include it already has. Fill binds its arguments in order, so the new string has to sit between days and the purpose field.

The test should keep the existing "(37539 dni łącznie)" check. It should then set TerminOd equal to TerminDo and expect "(1 dzień łącznie)". That assumes TripDayCount counts both ends and gives 1 for a same-day trip, which is worth confirming.